The code library is moving to a compact in-memory layout: games, cheats and code lines no longer sit in nested vectors of strings, and callers read them through accessors instead. The cartridge transfer code still walks the old public vectors, so it no longer fits the library. Writing a code list to the device must send exactly the same packets as before: game count, names, cheat headers with the master-code and flag bits, and code words in pairs. The progress total and the shortfall report after a write must also still count the same games and cheats.

Today the transfer code reaches straight into the library's containers. `WriteCodeListWorker` sums `game.cheats.size()` over `params.library->games` to get the progress total. `NoteShortfall` does the same sum to compare against what the device reported. `WriteList` loops over `library.games` and each game's `cheats`. `SendCheat` builds the header from the whole `Cheat`, then indexes `cheat.codes[j]` and `cheat.codes[j + 1]` and turns each text into a word with `CodeWordOfText`. None of that survives once the library stores code lines as packed, length-prefixed bytes and hands out `GameView`/`CheatView` objects.

The counting is the easy part. The library now reports `GameCount()` and `CheatCount()` itself, so the hand-written sums in `NoteShortfall` and `WriteCodeListWorker` collapse into single calls. `WriteList` switches to index loops over `Game(g)` and `CheatAt(c)`. `SendName` still takes a `std::string`, so the names from the views have to be copied into one. That copy is cheap next to a packet exchange, and it keeps `SendName` unchanged.

The code lines need more care. `Codes()` gives a forward iterator that steps over each length prefix, not random access, so `codes[j]` has no cheap equivalent. Instead of adding indexing to the view, I walk one iterator through the loop and take one or two lines per packet. `words` comes from the header, masked with `kCheatWordCountMask`, and the header caps the count at `0xFFFF`, so `words` never exceeds the number of lines. The iterator therefore never advances past the last line, where it turns into a null position. When the count is odd, the final packet still pairs the last word with 0. I switch the conversion to `ParseCodeWord` on the string view. I need to confirm it yields the same word as `CodeWordOfText` did for every line shape, including lines that are not exactly eight characters.

`CheatHeaderWord` currently takes a `Cheat`, which a view cannot supply without building a temporary cheat full of strings. I give it a form that takes the name as a `string_view`, the code count and the flags. The master-code test (`(m)` or `(M)` at the start of the name) and the flag bit read those values the same way as before. I keep the `Cheat` overload as a thin wrapper, because other callers, probably tests or the reader, may still hold whole `Cheat` objects. The two overloads then cannot drift apart.

Other places that walked `games`/`cheats`/`codes` need the same treatment, such as the CLI printer. It can no longer assume NUL-terminated strings, so it has to print with an explicit length. The reading side of the transfer, which fills a library from the device, still needs a look to make sure it goes through the library's adding path and not the old vectors.

A test should record the packet stream for a small library and pin it down. The library should contain a cheat with an even number of lines, one with an odd number, one with none, a name starting with `(m)`, a name starting with `(M)`, and a cheat with nonzero flags. The test should also check that the progress total equals the library's cheat count. It should check that the shortfall subtracts the kept counts and clamps at zero when the device reports fewer games or cheats than the library holds.